Tables built from framed text cells print badly. Where two cells touch, their shared side is drawn twice, so inner rules come out heavier than the outer edges. A filled cell can also paint its background over the frame of the cell next to it and hide part of a rule. Every rule in a table should print once, at one weight, and always on top of the cell backgrounds. This matters for ordinary forms and ledgers, where a grid of filled cells is the usual layout.

After layout, each sheet's items are emitted in the order each object is drawn. A framed, filled text cell contributes a fill rect, its frame lines and its text, one cell after another. The next cell's fill can therefore land on top of the previous cell's right-hand line. Each cell frames all four of its sides, so a side shared by two cells appears twice, and on paper the doubled line prints heavier. I want to fix this once per finished sheet, after numberSheets() in ReportLayout::run(), rather than teaching each band or cell about its neighbours. Neighbours can come from different bands, as two rows stacked vertically do.

First I order each page's items. Rects and images go first, then lines, then everything else. I use std::stable_sort so items of the same kind keep their relative order, and fills that deliberately overlap still stack as authored. Text ends up above the rules. Then I remove duplicate lines. I normalize each line's endpoints so a segment drawn in either direction matches itself, and build a key from the coordinates rounded to thousandths of a mm, the width, and color.rgba(). I keep the first line with each key. Lines that differ in width or colour are both kept on purpose, because merging them would change how the report looks. Only lines that match exactly are dropped. Partial overlaps, such as a long rule under a short one, stay as they are.

The test should build two bands, each with two adjacent framed and filled cells. It should check that no PreparedRect comes after any PreparedLine on the page, and that the line count is 2×3 verticals plus 2×3 horizontals. In the same work, padding is split into separate horizontal and vertical values, so the layout code that reads o.padding now uses paddingX and paddingY.